The tunnel relay, used for the IP tunnels and for HTTP CONNECT, treats a side that ends its sending as the end of the whole link. A client that sends its question and then half-closes, as many request/answer protocols do, has its link torn down before any answer comes back. If the server has not even been reached yet, the link ends before the server sees the question. The relay should pass each side's end on to the other and keep the other direction running until it ends too, so that such clients receive the whole answer.

Today, while relaying, each side is polled for reading only while the remainder heading away from it is empty, and for writing while the remainder heading to it has bytes. A hang-up or error is read like data, and when `Forward` gets a zero-byte `recv` it returns false, so `ServeRelaying` calls `Finish`. A client that half-closes after its question therefore closes both sockets. The server then sees its peer vanish, and the answer is lost. Before the server is connected, the client is polled for `POLLRDHUP` alone, so a half-close ends the link even earlier. In that case the question never gets through.

I want to track the end of each direction on `TunnelLink` separately. There will be a done flag per sending side, and a flag per side recording that its peer has been told. `Forward` will report end of stream through a `sourceDone` reference instead of failing. After the reads, a small step passes ends on, and it runs only once the matching remainder is empty. I must not `shutdown(SHUT_WR)` the server while bytes from the client still sit in `ToServer`, or the server would see the end before the last of the question. When both directions have ended and drained, I mark the link `Ended` and let the normal drop close the sockets. A simpler alternative would be to keep ending the link on the first end-of-stream and only flush the remainder first. That still cuts off the answer, which is the whole point of the change, so it does not work.

Polling needs care. A done side must no longer ask for `POLLIN`. Any side left with no events would still report `POLLHUP` on every poll and spin the thread. So a side whose reading waits on a drain is dropped from the set, and so is one that is through both ways. One that has only ended its sending stays in with no events, because its going away altogether shows up as a hang-up. In `ServeRelaying`, a `POLLHUP` on a side that is already done means that peer has gone, and that ends the link. `POLLERR` or `POLLNVAL` on either side ends it at once. Before relaying, I will poll the client with no events. That way a half-closed client waits for its answer, and a failed client is still reported through `POLLERR`/`POLLHUP`. `Serve`'s handling of the pre-relay stages still needs a look, to confirm it ends the link on those bits.

Edge cases to cover. A hang-up that arrives while `ToServer` still holds bytes should not end the link early. Reading resumes after the drain, and the end is then seen like data. A server that ends first while the client keeps sending must work symmetrically. Also, when both sides finish in the same round, both shutdowns are skipped and closing the sockets does the job.

Alongside this, the header's description of the relay has to say that ends are passed on instead of "until either side closes", and the declaration of `Forward` gains its new parameter. For CONNECT, bytes the browser sends right after the request head have to reach the server. I believe the request reader now keeps them apart as the body start, but I still need to check that they are handed to the relay.

The test should have a client send its question and `shutdown(SHUT_WR)`. The server must then read exactly that question and observe the close. The server answers with a large, patterned block, about a megabyte, so that remainders and back-pressure come into play, and then closes. The client must receive every byte unchanged and then see the close. I will run it through both an IP tunnel and a CONNECT tunnel, stripping the "Connection established" head in the latter case. The existing test that closing one side closes the other should keep passing.